A description's peak resident memory is higher than it needs to be. The prepared input's image pixels stay alive for the whole generation, long after the vision tower has read them, and the model's cache keeps its buffers once generation ends. Both should be freed as soon as they are no longer needed.

Today `generate` takes the `LMInput` by const reference and passes it to `Model::embedInput` the same way. The caller therefore owns the pixels until generation returns, and they add to the peak through the prompt pass and every decode step. I want the input taken by value and moved through `embedInput`, so that the pixels can be dropped once `vision_->encode` has read them. A copy would not help, because it only doubles them. The signature change runs through `ModelBackend`, `RuntimeBackend`, the test fake (which now moves the input into `generatedInputs`) and the benchmark's `CountingBackend`. The benchmark keeps a copy of the input as `lastInput`, which would itself hold the pixels, so it should keep the `UserInput` and layout instead.

For the cache, I call `cache.release()` from a small scoped guard. It then runs when generation ends normally, when the handler stops it, or when it throws. I still need to check exactly what `release` frees. Tests should pin three things: generation still works with an input that has been moved in, the cache is released after an exception, and the fake records the inputs it receives.